When a subscriber's key change reaches a site that cannot prove its own local record is the same article, the exchange still matches the two by identifier and overwrites one with the other. Two cases hit this. In the first, an article is re-keyed on both sides and the receiver has sent no exchange since its own key change. In the second, another site's record took over the identifier of one the master had deleted. In both, the records should be kept apart and neither should be lost.

In bChercheParIdentifiant, when a local record is found under the received identifier, only a local key shown acknowledged with bMontreAcquitte triggers the bPartageReconnu check. Afterwards, bPreuveIdentifiant gets the partner's deleted key m_Ancienne whenever bAncienne holds. But that deleted key, shown shared, ties the received record to that key only. The local record under a third key may be that record re-keyed here. It may also be a different record given the identifier after the shared one was deleted here, for example by a third site or by a side put back to numbering again. Only this side's own exchanges of its local key can tell the two apart.

So I check bPartageReconnu whenever the local key has been shown at all, with bMontre, and I collect its answer in a separate bPartage flag. I pass m_Ancienne to bPreuveIdentifiant only if the local key was both sent here and not kept apart by the partner. bAncienneIci still becomes true when the key is shared and acknowledged. The existing both-sides re-key test should now expect the records kept apart, probably r8=a at the master and r6=a at the subscriber, instead of one merged article. I also add a test where a subscriber re-keys an article the master deleted while site 2's record took its identifier. The crossing-exchanges case must still pass.